The fuzz target for the upstream answer reader is slow and indirect. Each input needs a socket pair and a writer thread, and the receive can wait up to a 5-second timeout. It also never checks that the chunked body decoder gives the same result when the bytes arrive in small pieces as when they arrive all at once. The target should exercise the decoding directly and catch any dependence on where the stream is split.

Right now the fuzzer opens a socket pair with `plat::stream_pair`, sets a 5000 ms receive timeout, and starts a thread that sends the input and then closes. It then calls `recv_answer` and traps if the body is longer than the input. Every run therefore pays for sockets and a thread, and may wait on the timeout. Worse, how the bytes are split follows whatever the kernel delivers, so the fuzzer cannot steer chunk boundaries. Those boundaries are where an incremental chunked decoder tends to go wrong.

The plan is to drive pure functions instead. I will keep the original property, that the body is never longer than the input, and check it through `decode_answer` on a `string_view`. For the chunked path, the first byte picks a piece size from 1 to 64, and the rest is the stream. One `chunked_decoder` gets the whole stream at once; another gets it piece by piece through `decode_chunked`. The test requires equal state (`at`), equal bodies, and equal consumed counts, and that the consumed count never exceeds the input. An empty input returns early because there is no byte to pick the piece size. This needs `upstream.h` to expose `decode_answer`, `chunked_decoder` and `decode_chunked` as socket-free pieces, and `recv_answer` probably has to be rebuilt on top of them. The `<thread>` and `test_support.h` includes can then go.